The calibration service can only reach its list window and its end-of-calibration dialog check through the window's calibration-windows interface. It needs an owned place to announce what those should show. The hub can then emit it like the displays' and the frame's signals. A program without a window would still run calibration with nobody listening.

Today this calibration services class reaches its windows only through the ICalibrationWindows pointer held in windows_. That pointer is either the window's or the no-window runs-only set, and UseWindows swaps between them. Elsewhere the app is moving what the window merely shows onto signal objects it owns. These are DisplaySignals and WindowSignals, and MainHooks now carries a CalibrationWindowSignals reference taken from calibrationServices_.windowSignals(). So the calibration side needs such an object too, owned by value and exposed through an accessor.

I'm keeping it as a member rather than a swappable pointer. That way it lives as long as the service, exists without a window, and is never null. The window connects to it and then disconnects from it in MainWindowServices' destructor. I declare it first among the members, probably so it outlives the parts that emit into it during teardown. ICalibrationWindows stays for what still needs an answer back. A test should check that emits with no window connected are harmless. It should also check that after the window's services are destroyed, nothing emitted reaches the window anymore.